The folded FIR kernel accepts an output stride so that interpolator phases can be written interleaved. Any stride other than 1 takes a slow path that goes through a temporary buffer and stores one value at a time. I want the kernel to write only contiguous outputs, so every run gets the fast vector stores.

Today FoldedFir::run takes a stride and writes out[n * stride]. In the vector kernel, sumVectors does plain StoreU when stride is 1. Otherwise it stores the accumulators into an aligned scratch array and scatters them one by one, which is the "interleaved outputs" case. The interpolator uses this with stride 4 to put phase p at upsampled + p. That layout is what drags the hot loop onto the scalar scatter path. I'm dropping the stride entirely rather than keeping it as a rarely used option. That leaves one store path and a simpler contract in the header comment: out[n] = sum of terms.

The interleaving then has to happen at the caller. The interpolator gets per-phase output buffers sized in reserve, which also means reserve can no longer be an inline one-liner. The benchmark writes each phase into its own block of upsampled. The scalar tail still handles count that is not a multiple of lanes. The test drops the stride loop but keeps the one extra element past the run, which must stay untouched. It still demands bit-exact agreement with the in-order reference for every count.